Threads that must wait for another thread to reach some state have nothing in our platform layer to wait on; today that layer offers only a recursive mutex alias. Without a proper primitive, code and tests end up polling with sleeps, which is slow and flaky. I want a blocking way to wait until a shared value becomes a given value, with an optional time-out. I also want a way to wait for "the next change", so a value that is set and then changed again before the waiter wakes is never missed.

This header defines only `RecursiveMutex` as an alias for `std::recursive_mutex`. Anything that waits on another thread's progress, such as a session state in the quotes thread or a test waiting for it, has to build its own mutex, condition variable and value each time, or fall back to an atomic and a sleep loop. The sleep loop wastes time, and it can also miss a state that only lasts a moment. I want one small template that does this correctly once, so callers stop writing it themselves.

The template holds a mutex, a condition variable and the value. `set` updates the value under the lock and then calls `notify_all` after releasing it. The waits use the predicate overloads, which handles spurious wakeups, and the timed `waitFor` returns the predicate result. A bare "wait until value == X" has one gap: if X is set and then replaced before the waiter runs, the waiter blocks forever. So every `set` also bumps a version counter, and `waitForChangeAfter(n)` waits until the version exceeds `n`. `setAndVersion` does the set and returns the new version inside one critical section, so no other change can slip in between. The mutex is `mutable` so that `get` can stay const. `T` needs to be copyable and comparable with `==`.

Which callers should switch over to this still needs a look. Tests should pin down five things:
- a `set` from another thread releases `waitFor`;
- the timed `waitFor` returns false when the value never arrives, and true when it does;
- `setAndVersion` returns strictly increasing versions;
- `waitForChangeAfter` returns when a later set puts back the same value;
- `waitForChangeAfter` returns at once if a change already happened.